At start-up the background record writer can run its first pass and nudge the sender before the sender has been started. It also reports a write when a journal check was due but nothing was waiting. Start-up should signal the sender only once the sender exists, and only for real work.

In learnerStartUp, startWriter runs before the current learner is read and before schoolStart brings up the sender. The writer's loop calls s.onWritten from its own thread after a pass that did anything, and that callback nudges the sender. On its first pass the writer may find journalDue set, so it can fire the nudge while schoolStart is still setting the sender up. I could make the sender tolerate nudges before it starts, but ordering start-up so the writer begins after schoolStart is simpler. A comment will say why the order matters. The atexit registration of stopWriter stays after schoolStart, so it still runs before the sender's stop, which schoolStart probably registers.

A second fix goes in the writer. A pass now counts as having done anything when journalDue is set and recordJournalWaiting(s.path) confirms there is something in the journal, so an empty journal no longer triggers onWritten. Tests should cover two cases. With a journal left from the last run, the sender is nudged once, and only after it has started. With no journal waiting, start-up produces no nudge at all.